When I click "save now", the main window disappears into the tray, so I can't watch the backup or stop it. Even if I could stop a run, the scheduler would just start it again on the next tick because today still counts as due. I'd like the window to stay open and show progress with a stop button. Once I stop today's run, no backup should start by itself again that day, though clicking the button should still run one.

Right now `BackUpNow` calls `host_.PutWindowAway()` before it runs, and the window implements that by posting a close request. The user-asked run therefore always pushes the window into the tray. I'm dropping that hook from `SchedulerHost` altogether rather than making it a no-op. The window is getting a status block with a progress bar and stop button, and nothing else would call the hook. The recording test host and the window's override come out with it.

A cancelled run leaves `lastBackupDate` untouched, so `DueAndAllowed` would say yes again on the next tick. To stop that I'm keeping an optional `heldDay_` in the scheduler. It is set to today's date when the outcome is `kCancelled`, and cleared on completed, no-change or completed-with-left-out. Other outcomes such as busy leave it as it is. `HeldToday()` compares the day, month and year against the clock, so the hold lapses on its own at midnight. Both `DueAndAllowed` and `WakeDelayMs` check it. The button path doesn't, so a manual run still goes through. Tests should cover four things: a cancel blocks the next tick, the wake delay comes back empty that day, the hold ends the next day, and a successful manual run clears it. The header also needs `Day`, which it takes from `StoreLayout.h`.